The command line refuses a draw archive whose file is read-only, though it never writes to the file. It should be able to read such an archive. Every bad archive (missing, wrong format, no draw table, damaged) must still be refused with a clear Italian message naming the file.

Today ArchiveDatabase::open always opens for read and write. It checks W_OK with ::access and refuses with "il file è in sola lettura." when the file is not writable, and it checks db.readOnly() after opening. It then runs PRAGMA quick_check(1) through execute, which probably never looks at the "ok" value it returns. The command-line loader uses this same open, so a read-only archive fails there for no reason. I'll add a read-only entry point for the loader and route both through one private open that takes an access mode. In read-only mode it skips both write checks and the whole-file quick_check, and relies on the load to fail on a damaged page. In write mode the quick_check result gets compared with "ok" so that a bad result actually refuses the file.

The refusal test is parameterised over the kinds of broken archive. It should run every case through both open paths and check each message for the path and the expected words. Inside the loop FAIL() would return from the test on the first accepted file, so I'll use ADD_FAILURE() and let the second path still run. A damaged file now has to fail at load time on the reading path, so that case needs to hold with the quick_check skipped. A read-only file is still refused by the read-write open.